The main window has V3, V6 and V9 presets, but the session layer and the command line cannot run them. A user has no way to get the preset behaviour without the GUI. That behaviour is the default clock and voltages with the default recorded as safe, then the default clock plus the board's preset step. The CLI should offer "preset v3|v6|v9" and do the same thing.

Session already offers ReturnToDefault, which steps the clock back to the board default and records it as safe, and ApplyFsb, which applies a stepped clock under the watchdog. The voltage reset and read-back go through the machine's ResetVoltages and ReadVoltages. Nothing ties these together in the main window's preset order. I'll add a Preset enum to Session, plus PresetStepMHz, which maps the preset to the board's TurboStep3MHz, TurboStep6MHz or TurboStep9MHz. The CLI needs the target ahead of time for its confirmation text, so the step has to be readable on its own.

ApplyPreset stops if the return to default fails. It publishes after the voltage reset and read so the status stays current, and it reports a voltage failure before it touches the clock. VoltageFailure lives in a later anonymous namespace, so it has to move above this code. The test should pin down four things: the traced FSB writes are the default then default plus step, the CPU voltage is back at default, SafeFreq holds the default, and an unknown preset is a usage error.